The test sources and plugin code across the project no longer match what the formatter produces. Several files carry hand-aligned tables, one-line function bodies, stacked switch cases and overlong lines that the formatter would lay out differently, so running it over the tree changes a lot of unrelated text. That noise turns up in every later review. I want the Wexlor plugin test file, like the others changing with it, brought to formatter output with no change in behaviour or test meaning. The init-value table and the expected circle axes must stay exactly as they are.

In the Wexlor test, RegistrationAndInitValues builds a rows table of id and GeData pairs, hand-packed three to a line with padding so the entries sit in loose columns. The circle-drawing test declares its axes array across three lines, with the inner braces lined up under the first one. Neither layout matches what the formatter emits. Nothing in either test is wrong. The problem is only that a format run over this file would rewrite it, so the file needs to settle at formatter output.

I will take whatever layout the formatter gives rather than polishing the alignment by hand. Hand alignment is exactly what drifts. For rows, the formatter puts one entry per line. That is probably because the entries vary in width, with things like Vector(200, 0, 0) and BaseTime(), and it cannot fit them into a clean column grid. The Lorvish table, by contrast, does come out as a grid, so I won't force one style on both files. For axes, the formatter breaks after the opening brace and keeps all three pairs on one continuation line. That reads a little worse than the triangular layout, but it is stable.

The risk is semantic drift during the reflow. Every one of the 23 rows has to keep its exact id and value. That includes the (LONG) casts on 1006, 2000, 3001, 3004, 3006, 3010, 6010 and 6013, and the double literals such as 100.0 and 0.5. A lost cast would change which GeData constructor runs and quietly break the equality check. The axes order also matters, since the loop indexes list[i] against axes[i]. The pairs stay as XY, XZ and YZ with components of 50.

The same pass runs over the other files: the Lorvish and Morvane tests, the user-data helpers and the Wexlor deformer source. There, one-line bodies expand, short switch cases collapse onto single lines, and long calls rewrap. No test needs to change. The existing tests already pin the values, so they just need to pass unchanged, and a second formatter run should leave the file untouched.